The Firebird client header has become a catch-all. Besides the connection it declares the error type, column and result types, the Windows-1252 helpers, credentials, transactions and cursors. It also carries the connection's internal call bookkeeping: nesting depth, lost flags, atomics and thread ids. Code that only needs to decode text, such as reading the ini file, must pull in the whole client. Each of these pieces should be usable on its own, and the connection's header should say only what it offers and throws. Tests should also stop relying on incidental details, such as the exact number of tables or exceptions being plain runtime errors.

Today the header declares everything the database layer has. DbError sits beside the isc code constants. Column, ResultSet and ExecResult are there, as are the free functions decodeCp1252, encodeCp1252 and unrepresentableCp1252, plus Credentials, Transaction and Cursor. Connection is last, and its private section shows how calls are run: a pimpl Impl, a fail helper, depth_ and lost_ for nested calls, progress_, and atomics for the busy attachment, cancellation and a running call. It also holds the caller's thread id, runWork, refuseReentry and a guarded template. Transaction and Cursor are friends so they can reach those internals. Any file touching any of this recompiles when the call machinery changes, and the ini reader includes the full client only to decode Windows-1252 bytes.

I want each concept in a header of its own, with fbclient.h including all but the Windows-1252 one so existing users of the rest still compile. The connection header should describe Connection and nothing more. The text helpers become a small Cp1252 group with encode, decode and unrepresentable. Decode takes a QByteArray, since every caller had one and split it into pointer and size.

The harder part is the call bookkeeping. I could simply move it into the existing Impl. But Transaction and Cursor need the same rules, which is why they are friends now. Those rules are nesting, dropping a lost attachment only when the outermost call lets go of its handles, cancellation, and refusing re-entry from the waiting thread. So I am putting them into a guard object of their own. It reaches back to the connection through a narrow link interface, and Connection implements it privately. Attach connects, attachment hands out the current handle, drop forgets it, origin gives the connection string for errors, and report lets the connection react to an error. The connection keeps a unique_ptr to an Attachment that stays null until attached and again once lost. The guard is built from the connection and its runner. It is declared after the attachment, so what it refers to already exists when it is constructed. The link still names Firebird::IAttachment, so the guard's header needs a forward declaration rather than Interface.h.

Handle ownership gets two small helpers in the handle header. share adds a reference, so a handle held elsewhere stays valid, if dead, until both owners let go; that is what makes a late drop of a lost attachment possible. commit lets go of a transaction only after a commit that succeeds, because a successful commit releases the handle itself. A failed commit must keep its owner so the rollback path still has a handle.

Callers change with it. The dataset, the row lock, the ini reader and the tests include the new text header and use the new names. The dataset throws a RowDeleted when a row vanished under an edit, instead of a bare runtime_error carrying a message. The caller can then tell that case apart, which matters if DbError probably no longer shares runtime_error as a base. The transaction test throws a type of its own. That proves the exception reaches the caller as thrown, not wrapped, and that no database error could satisfy the catch by accident.

The tests should pin down several behaviours. A throw inside inTransaction rolls everything back and arrives unchanged. unrepresentable lists exactly the characters Windows-1252 lacks. A post after a delete elsewhere throws RowDeleted and leaves the dataset in Edit with the typed value intact. The table check now requires each known table by name instead of a fixed count of 21, so adding a table later does not break it while every table is still checked for its key.